The softphone's D-Bus contract is spelled out again and again in string literals. The bus name, object path, interface names, error name, method names and the event signal's name, signature and argument names all appear in the simulator server, the console's client, the event watcher and the benchmark. Any drift between them breaks the link without a build error. The contract should be defined once and shared.

In the simulator server, Server::Register declares the events signal with the literals "Event", "iav" and {"dispid", "args"}. EmitNow creates its signal by the name "Event". The control method that forwards an event also builds its signal as "Event". The other programs that use this bus each carry their own copies of these strings. That includes the name "com.quelbo.QUVO", the path, both interfaces, the "Error.Failed" name and every method name. Nothing ties the copies together. A rename or a signature change in one place would compile cleanly and fail only at runtime.

I want a shared bus header that holds these values, with method entries that carry a name, a signature and argument names. I'll point every user at it. Here, the signal name, signature and argument names come from bus::kEventSignal, bus::kEventSignature and bus::kEventArgNames. The arg names are a constant array, so I copy them into the vector that registerSignal expects. Simulator-only names such as the Simulator path stay local. The wire values must stay byte-for-byte identical to today's literals. A test should check that a listener registered through the shared constants still receives an Event emitted by the server, and that the emitted signature is "iav".